Some public library entry points, among them GraphicFilterBlt and GraphicBlendBlt, leave the last-error state as it was. A caller who checks the error after a call that succeeded can see a stale message from an earlier failure. Every public entry point should start from a clean error state.

Right now GraphicFilterBlt and GraphicBlendBlt check their graphic handles and run the shader pass, but neither resets the last-error record first. If an earlier call failed and left a message, a later filter or blend call still reports it, even when that call succeeds. The same gap probably exists in many other public functions across the library, such as FlipScreen, SetDrawTarget, GetRandom and PumpMessages.

The simplest consistent rule is that every public entry point calls ClearLastError from core/log_lines.h as its first statement, before any early return. Clearing at that point means a guard that fails later still starts from a clean state. Relying on internal helpers to clear it would miss the paths that return early. Each touched file needs the include added.

A test should fail some call, then make a successful filter blit and check that the last error is empty. It should also check that a failing blit reports only its own error.